The service page in the diagram pane has only the query button (SpeedButton5), the refresh button (SpeedButton6) and the grid. Nothing shows which row is current or how many rows the query returned, and there is no first/prior/next/last stepping. Other pages have a record navigator. The service page should get one too, kept in step with whatever query the grid shows and reset to 0/0 when that query is closed.

BuildPages now lays out the service tab as a plain QHBoxLayout holding SpeedButton5, SpeedButton6 and a stretch, with DBGrid_Service below it. I want a TDBNavigator, DBNavigator_Service, created on TabSheet_Service with SetCountRows(true) so it shows a row count. I place it through the existing NavigatorRow helper, passing the two speed buttons, so the row matches the other pages and the hand-built layout goes away. The navigator follows a view, not a query. The grid's model is replaced in several places, so each one must call SetView(DBGrid_Service) again after setModel. Those places are TfOrvek1::ServiceQueryOpen and TfOrvekDB::ServiceQueryRefresh, plus the else branch of SpeedButton5Click, where the model becomes nullptr. Without that last call the navigator would keep pointing at a model that is gone.

The pane header needs the pointer and a forward declaration, and each file that calls into the navigator needs the include. A test should open the query and check there are three rows. It should then press Last and expect "3/3" with the grid on row 2, then Prior and expect "2/3". A refresh should still report a total of 3. Closing the query should give "0/0" with Next disabled.